When a SAS drive takes a mode 7 (save) microcode image but the activating WRITE BUFFER goes unanswered, the flash task only treats the result as "waiting for reboot" for SPC level 6 drives whose ACTIVATE MICROCODE field is 0. A drive that states in its extended INQUIRY data (VPD 86h) that it activates a whole saved image at the next hard reset or power on is judged as failed, even when its SPC level is lower. Such a drive should end as waiting for the reboot, whatever its SPC level, on both the RAID controller and the HBA path.

Today `DiskFlashTask::mayActivateOnReboot` returns the unanswered-activation flag for the deferred-offsets mode. For every other mode it asks for three things together: SPC revision "6", a save mode (`kModeSave` or `kModeOffsetsSave`), and an ActivateUcode attribute of "0". Value 0 only means the drive says nothing about when it activates. So the SPC-6 rule is a fallback guess. It ignores a drive that answers explicitly with 10b, read as "2", which means the image waits for the next hard reset or power on. Such a drive, at SPC-5 for example, drops to failed even though the read-back will show the new firmware after a reboot.

I will keep the save-mode check as an early return, so a non-save mode still gives false. Then I read the activation attribute once. "2" qualifies on its own, with no regard to SPC level. "0" still needs SPC level 6, the same as now. Other values, such as 1 (activate before the final command completes), still give false. I won't drop the SPC condition for "0", since that case is less sure. I'll also leave the deferred-offsets branch alone.

For the tests, I'm adding a road wrapper, `activatingAfterReset`, that chains onto the existing `keep` and sets VPD 86h to "0086003C80" followed by zeros. I think 80h in that byte encodes 10b in the top bits, but I should check it against how the attribute gets parsed. I'm adding two matrix rows. One is a controller drive with an unanswered final piece in mode 7. The other is an HBA drive at SPC-5, so the expected outcome can't come from the old SPC-6 rule. Both should end at code 101 / state 2, reboot needed, with version QJD9 pending, and the read-back keeps the old firmware, QJD1 or QJ10. The comment above the matrix needs to list the new waiting case too.